The in-memory test file system can refuse an open outright, but it cannot refuse only writing while reading still works, as with a folder remounted read-only. It also cannot make reads or writes fail for a while and then recover. Without that, tests cannot check that the store keeps a known header through a passing read error, or that it reads the header without write access.

Today `open` looks only at `openFailures`, which refuses a path whatever the mode. `readAt` fails only when the range runs past the end of the content. `writeAt` fails when the file was opened without write access. I keep `openFailures` as the first check and add a per-mode map after it: an `OpenMode::Read` open consults `readOpenFailures`, and every other mode consults `writeOpenFailures`, so any write-capable open counts as writing. A single map keyed by path and mode would also work, but two maps read more plainly in tests.

For whole-file-system faults I add optional statuses checked on every call. Tests can set one and later reset it to model an error that passes. In `readAt` the injected failure comes before the bounds check. In `writeAt` it comes after the writable check, so a denied write still reports itself. It also comes before `fs_.mutate()` and the write counter, so a refused write neither counts as a mutation nor trips `crashBeforeMutation`. The header declares the new members. Tests should pin down two things: the header is read while write-opens are refused, and a transient read or read-open failure keeps what was known.